While the ZEM7 track archives are being built, the installer renames the game's "data" folder to "datafull". That rename fails outright whenever the folder is briefly held by a program that has just closed or by a virus scanner. The install then aborts on a passing lock. The rename should ride out such short locks, like the installer's other file operations.

Right now SplitAndPackTrackFolders calls a local RenameFolder helper. It calls MoveFileExW with flags 0 once and throws the last error on failure. The shared file-system module is gaining a Retried wrapper that retries a call several times, 50 ms apart, when it fails with ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. It then restores the error code so ThrowLastError still reports the real cause. Deletes, copies and MoveFolder go through that wrapper, but this private rename would not. I could wrap the local helper in another retry loop, but that would duplicate the policy. Instead I'll expose a RenameFolder from FileSystem as a plain rename in which both paths name the folder itself. That differs from MoveFolder, which resolves the destination and could nest "data" inside an existing "datafull".

With that in place the local helper goes away, along with the runtime_error.h and text.h includes it needed, and file_system.h is included instead. The call site keeps the same paths. A test should check three things. The rename succeeds after a short sharing violation clears. Other errors, such as a destination that already exists, fail at once with their original code. And a lock that persists still fails after the final attempt.